The fault-soak test source has drifted from the project's formatting rules. Several statements run past the column limit or are wrapped by hand in a style the formatter would not produce: the ternary that names the request kind in classify, the "good" body check, the ModuleOnStandin argument list, the condition guarding the kept-shapes assertion, the fault tally and the summary print. I want the file to match the formatter's output exactly, with no change in what the test does. Then a format run leaves it untouched and later edits produce clean, reviewable diffs.

The test itself is fine. In classify, a single line chains two ternaries that pick "history", "profile" or "stray" from historyState and requestState. The branch that marks a body as "good" tests three alternatives in one condition: a leading timestamp object, a leading timestamp array, or a bare "[]". StudyStaysSoundUnderRandomFaults builds ModuleOnStandin with an argument list that is wrapped by hand and aligned under the opening parenthesis. The guard before the shapes comparison joins four conditions on one line. Near the end, the tally of recorded requests and the summary cout line are also long single statements. None of this is a bug. It is layout that the formatter would rewrite.

The cause is that these lines were probably written or edited without running the formatter. Whoever next saves the file through the formatter will pick up a set of unrelated whitespace hunks on top of their real change. I would rather take that noise once, in its own change, than have it leak into a behavioural one.

I will run the project's formatter over the file instead of re-wrapping lines by eye. Hand-wrapping would fix the length but not necessarily match the formatter's choices. Examples are aligning the nested ternary arms on their colons, moving the ModuleOnStandin braces onto their own continuation line, and breaking the cout chain before the operator that no longer fits. Any mismatch would simply be rewritten on the next run. Letting the tool decide makes the result stable. The request-driver test has the same kind of overlong expectations, string concatenations and case tables, so I will format it in the same pass rather than leave it inconsistent. Other test sources may need the same treatment, and that still needs a look.

The risk in a pure reflow is accidentally changing a token, so I need to check a few spots. The nested ternary must keep the same precedence and the same three strings. The "good" condition must keep all three alternatives joined by ||. The seed "20261207", the "0.35" fault rate and "0.6" slow seconds must stay identical, because the soak's fault sequence depends on them. The "/v2/futures" prefix test in the tally must still select between "futures " plus the fault and the bare fault. In the driver test, the split history body concatenation must still produce the same JSON string.

No new test is needed, since behaviour is meant to be unchanged. Success means the soak and driver tests keep passing with the same assertions, and a second formatter run over both files makes no further edits. If the soak's printed fault and outcome counts differ for the same seed, that would mean I altered something other than whitespace.